The watcher sets up a watch on the working tree of every other linked worktree in the shared git folder. The number of those is unbounded, and each watch counts against the user's inotify limit. Entries whose "gitdir" does not yet name a working tree, such as a worktree still being created, get no watch at all. That means a worktree being made can go unnoticed. The watcher should spend only a bounded number of watches on other worktrees and should still notice entries that are half-made.

Right now `GitFolders::linkedIn` reads `common`/worktrees and, for each entry, resolves its "gitdir". It keeps only the entries that point at a ".git" file, strips the "/.git" suffix, and makes a relative path absolute against the entry's own folder. Anything else is silently dropped, so the watch session can only see fully formed worktrees. The session now needs to tell listed entries (a working tree that is there) from unlisted ones, so that it can give the leftover budget to the unlisted entries. It also needs to stop reading early once the budget is used up.

Changing `linkedIn`'s return type would break its callers. Instead I'll move the directory walk into a visitor-style function. It calls back with the entry's folder and an optional working tree, and stops when the callback returns false. `linkedIn` then becomes a thin wrapper that keeps only the entries that have a working tree, so its behavior stays the same.

Edge cases:
- A "gitdir" of exactly "/.git" must still become "/".
- A relative path must resolve against `own`.
- An early stop must still close the directory handle. Breaking out of the loop does that, because `closedir` comes after it.

The header needs `<functional>` for the `std::function` alias. Tests should check three things: an entry without a valid "gitdir" is visited with no working tree, returning false stops the visits, and `linkedIn` gives the same results as before.